Test fixtures that set up materials and settings each save and restore their own hand-picked subset of the process-wide globals (Mat, Imp, Edit). Any other global that a test touches leaks into later tests. Every fixture should restore every process-wide group consistently.

Right now AmbienteBarre copies Mat, Imp and Edit into members and puts them back in its destructor. The other fixtures repeat the same pattern with different subsets: MaterialiProva and Materiali450 save only Mat and Imp, and ImportaProva saves only Edit. The bar-layout code is moving away from globals such as LungFerroSez and EditZone::LungTotFerri, but some tests still write M, Edit and other groups. Whatever a fixture forgets to list leaks silently into the tests that run after it. The fix is a single RAII guard in the test support code that snapshots every process-wide group and restores them all. Each fixture then holds that guard as a member and drops its own destructor.

The guard has to be a member so that it is constructed before the constructor body runs SettaAcciaio, SettaCls and the other writes. Member order is the same in AmbienteBarre. The other fixtures in the tests need the same change. A test should set a field in each group, let a fixture go out of scope, and check that the field comes back.